When an RTSP client sends PLAY, the first picture can be slow to show up. Frames the simulator sends before PLAY reach no one, so the client may wait a long time for a key frame. Once PLAY is answered, the stream should start from a key frame right away, so the picture appears at once.

Right now the session's pacing thread starts pushing units from the clip as soon as the media exists. m_bResync starts true, so it waits for a key frame once. But that wait is usually over before the client's PLAY is answered. Everything sent in between is lost, and the client then has to wait for the next key frame in the loop. The server can hook the client's play-request and mark the session playing through an atomic flag. On the pacing thread, the first Push that sees the flag rewinds m_nIndex to the key frame at or before the current position and sets m_bResync again.

I rewind instead of only setting m_bResync, because resync alone would skip forward to the next key frame, which can be up to a loop away. The walk back is capped at kLoopFrames and stops at index 0. Units that are not Ready are skipped, and the buffer and caps refs are dropped. I keep a plain m_bPlayingSeen flag owned by the pacing thread so this happens only once. The test should check that the first unit sent after PLAY is a key frame.